In a shared site folder, one member can replace a subfolder with a link that points into another member's home. The program still renames and removes site entries through plain path calls, such as the temporary file in a copy and the entries in a folder merge. Those calls follow such a link, so one user's actions can move or delete files outside the site. Moves and removals inside the site should reach their folders under the same rule as the program's other writes. A planted link should be refused, with nothing in the other user's home changed.

Today copyIntoFolder unlinks its ".krv-copy" temp by path and renames it over the target with std::rename. moveEntry calls ::rename. mergeFolder removes files and folders with QFile::remove and QDir().rmdir. Each of these resolves the whole path in the kernel, so a link planted a level or two up by another member is followed. The project already has OpenSiteParent, which walks to an entry's folder and refuses links below folders others may change. Creating, appending and copying already go through these walks. Renames and removals are the missing piece.

I'll add MoveSiteEntry and RemoveSiteEntry next to OpenSiteTarget. MoveSiteEntry opens both parents with OpenSiteParent, then calls renameat on the two descriptors, so neither final name is followed. By default it must not overwrite, because moveEntry and the merge rely on a free name. For that I use renameat2 with RENAME_NOREPLACE. Some filesystems or kernels return EINVAL or ENOSYS for it, so in that case I fall back to an fstatat check: EEXIST if the name is taken, otherwise a plain renameat. That fallback leaves a gap between the check and the move. The copy path passes replace so the one-step overwrite stays. RemoveSiteEntry does fstatat without following, then unlinkat with AT_REMOVEDIR only for a real directory, so a link itself is unlinked rather than its target. KeepErrno keeps errno intact across close, because callers read errno afterwards. This needs linux/fs.h for RENAME_NOREPLACE, the exports in the header, and the using lines in the test.

The test should plant a link from the site into A's home as member B. Then, running as A, the move into that folder and the removal through it must both fail, and A's files must stay as they were.